This test file starts the back office (bex) headless with its own hand-written launcher. The launcher copies the binary, builds a configuration, forks and execs, and it duplicates most of what the day rig already does to start a station. A new day-of-service test also needs to drive bex alongside the stations, and it would need the same logic yet again. The rig should be able to launch the back office itself, so every test starts it the same way. This test should then use that instead of its own copy.

Right now StartOffice in this file does everything by hand. It copies programs/bex into the shop's program folder and creates a lock-bex directory. It writes script-bex.txt and builds station-bex.conf from demo::StationConfText with lockdir, headless and bex.script appended. Then it forks, chdirs into the program folder, sends stderr to out-bex.txt and execs bex with KUV_CONF and LANG. That is the same fork/chdir/freopen/execve sequence DayRig::StartStation runs for kuv. It also skips the rig's WriteConf and cannot take extra environment entries.

I'll give DayRig a StartBackOffice(script, tag, env). Its exec tail goes into a private Start(program, conf, tag, env) that StartStation uses too. WriteConf gets a scriptKey parameter that defaults to "script", so bex gets "bex.script". The bex binary is copied once and cached in bex_. The method returns -1 if the built binary is missing, so the existing ASSERT_GT(bex, 0) now also catches a missing build. Here RunBoth just calls rig.StartBackOffice(office, "bex"), and the tag keeps the log at out-bex.txt.

There is one difference to check. The old launcher wrote its own lockdir and headless = 1, and WriteConf writes neither, although it does write station 0001. I need to confirm that StationConfText or the rig's base conf already sets headless and a usable lock directory for bex. If not, the office could take a lock meant for station 0001 or open a window. The test should still show both processes exiting with 0 within the timeout, and the member edits landing as before.